JPEG photos from phones and cameras often store their pixels sideways or mirrored and record the correct viewing orientation in the Exif metadata. The Windows JPEG reader ignores that tag today, so such pictures show up rotated or flipped, unlike in every other viewer. The reader should honour the Exif orientation and return the picture upright: width and height swapped for the quarter-turn cases, and rows or columns reversed for the mirrored ones. Files with no Exif data, or with the normal orientation, should decode exactly as they do now, and damaged files should fail as they do now.

At present decodeWith reads the header, picks an output colour space, checks the pixel budget, and creates the raster with createForOverwrite at output_width by output_height. decodeRows then writes each scanline into raster.getRow(output_scanline). When the output space is JCS_EXT_BGR it decodes straight into the raster. Otherwise it decodes into a scratch sample row and converts CMYK, gray or RGB into the raster row. Any rows it cannot decode are cleared with clearRowsFrom. Nothing keeps the APP1 segments, so libjpeg drops the Exif orientation before we could read it.

The first step is to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. I'll use a 0xFFFF limit, because a segment can never be larger than that. I then walk info.marker_list and take the first APP1 block that gives a non-upright orientation. The Exif parsing and the mapping from orientation to a layout (transpose, flip, mirror) belong in a shared ExifOrientation helper, which probably needs writing or checking separately. Other platform readers could then use the same parsing. This file only uses fromApp1, layoutOf, kUpright, isIdentity and the Layout type with its transpose, flip and mirror fields.

One option is to decode the whole image and rotate it afterwards, but that needs a second full-size buffer. Instead I place each row as it is decoded. Without transpose, the row goes to line sourceRow, or to sourceHeight-1-sourceRow when flipped, and its pixels are reversed when mirrored. With transpose, the row becomes column `line` of the upright raster. Bitmap rows are bottom-up in memory, so going one row down means stepping back one stride. When mirrored, the column starts at row width-1 and steps forward instead. The raster is created with the swapped dimensions when the layout transposes.

Clearing needs care. The upright path fills rows in order, so it can keep createForOverwrite and clear from output_scanline after a failure. A turned picture fills the raster in another order, where "rows from here" means nothing. So that case uses create, which starts cleared, and skips the trailing clear. The check after jpeg_start_decompress used to compare against raster.getWidth() and getHeight(). Those no longer match the source for transposed images, so I compare against the recorded sourceWidth and sourceHeight. The failure path there still clears the whole raster.

For buffers, the direct path now applies only when the samples are BGR and the layout is the identity. A turned BGR image still goes through the samples row and is placed from there. A turned non-BGR image needs a second row for the converted BGR, allocated from the JPOOL_IMAGE pool inside runGuarded. I'll pull the conversion dispatch out into convertToBgr so the upright and turned paths share it. The pixel-count limit is unchanged, because rotation does not change the number of pixels.

Tests should cover all eight orientations on a small image that is not square and has distinct corner colours, checking both the output dimensions and where each corner ends up. They should include a grayscale and a CMYK source as well as BGR. They should confirm that a file without Exif, or with orientation 1, decodes byte-for-byte as before. They should check that a malformed or truncated APP1 block falls back to upright. Finally, a truncated image body in a rotated file should come back as partial, with the undecoded area left zeroed.